The combo box wrapper carries ResetContent, GetCount and GetLBText, which the dialogs apparently no longer call. They are kept alive only by a unit test in the context-menu test file, which doesn't fit that file's stated scope either. I want the wrapper cut down to what is actually used, adding a string and getting or setting the selection, so there is less surface to maintain and the test file covers only menus.

Right now CComboBox wraps a QComboBox and offers AddString, ResetContent, GetCount, GetLBText, GetCurSel and SetCurSel. ResetContent clears the list. GetCount returns the item count, or CB_ERR when no widget is attached. GetLBText returns the item text for a valid index and an empty string otherwise. As far as I know, the only caller of the three middle ones is ComboBoxTest.ItemsAndSelection. That test sits in the context-menu tests, which is also the only reason that file includes platform/ui/ComboBox.h and why its header comment mentions the drop-down list.

I'll remove the three methods from the header and the source and leave AddString, GetCurSel and SetCurSel as they are. Keeping them as dead convenience wrappers would just mean more untested code to keep in line with Qt behaviour. Before I delete anything, I still need to grep the whole project for ResetContent, GetCount and GetLBText on combo boxes. Other classes might use the same names, and I only want to drop the combo-box ones.

The test goes away with them, along with the ComboBox.h include and the clause about the drop-down list in the file comment. That leaves the test file scoped to context menus only. The selection behaviour is still worth pinning down: SetCurSel returning CB_ERR and clearing the selection for an out-of-range index, and GetCurSel reporting CB_ERR when nothing is picked. I'll check whether another test covers that and, if not, add a small one next to the combo box code, separate from the menu tests.